The grouping test in this suite has become hard to read. Every entry carries a drive prefix and escaped backslashes that play no part in what is being checked. As a result, the mode 1 case sprawls over several lines, and the separator case has to wrap. A reader has to dig through noise to see which extension, shortcut or separator drives each expected join.

I want the same cases, with the same expected results, written compactly enough that each one reads at a glance. This is part of a wider tidy-up of the tests.

`Build` sets up a `FakeShell` whose `links` map shortcut paths to targets, wraps it in a `LinkTargetCache`, and feeds each entry to a `GroupFinder` for the given file-grouping mode. The test `EachModeJoinsTheFirstEarlierButtonOfTheSameKind` then passes entries like "C:\\x.lnk" and "C:\\README" and checks which earlier button each one joins. The expected vectors express the behaviour. Mode 0 and 3 join nothing. Mode 2 joins shortcuts with shortcuts and other files with other files. Mode 1 joins by the lower-case extension of the target. Separators never join a file.

The directory part of the entry paths does not seem to matter to any of this. Grouping probably looks only at the final name's extension, or at the shortcut's resolved target. I should confirm that in `GroupFinder` before relying on it. If it holds, the "C:\\" prefixes are pure clutter, and I can drop them. I can also shorten "Docs.lnk" to "d.lnk", "README" to "T" and "LICENSE" to "U".

The one thing that has to stay in step is the fake shell's link table. Its keys are looked up by the entry path, so they must become "x.lnk", "z.lnk" and "d.lnk" exactly as the entries spell them. Otherwise a shortcut silently stops resolving and the mode 1 expectation changes meaning.

The targets themselves keep their full paths on purpose. "C:\\P\\x.EXE" still checks that the extension is lower-cased. "C:\\My.D\\Docs" still checks that a dot in a parent folder is not read as an extension, so a folder shortcut gathers with extensionless files. "w.TXT" keeps its upper-case extension for the same lower-casing check. "T" stays a file with no extension. In mode 2, "t" and "T" both count as plain files, so the case of those letters is irrelevant.

The separator case keeps "sep" as the image key for every entry. That still exercises the trap where a separator's missing tag could be mistaken for the empty type shared by "T" and "U".

What the test should pin down is unchanged: the four expected vectors stay exactly as they are. That makes the rewrite verifiable. If any expectation needs to move, it means the paths were not as irrelevant as I assumed, and I revert that entry. The other test files get similar tidying in the same pass, but nothing there forces anything here.